When the denoise command gets an option value outside its allowed range, it quietly uses a clamped value instead. Examples are a dimension of 0, a delay of 500, or a neighbour count larger than the series allows. Users should get a warning naming each option, the range and the value actually used, while the run still finishes.

Today the denoise command brings out-of-range integer options into range without telling anyone. The test that feeds it --dimension 0, --delay 500 and --neighbors 999999 expects only two lines on stderr: the too-few-neighbours warning and the noise_change line. So a user can pass absurd values and never learn what was actually run. I want one warning per option whose value changed, shown after clamping and before the later warnings. Each should read "--dimension 0 is outside 1..100; 1 is used", and the neighbours range should depend on the series length, 1..n-1.

I won't hard-code the bounds per option. Instead I find the range by clamping a very small value and a very large value while keeping the other options as given. That way ranges that depend on other options, like neighbours against the series length, come out right. A value that lies inside that range but was still moved by the other options gets different wording. The test pins down the exact text, the order, and that the run still finishes.